The schema reader ignores `block` on element declarations and complex types, and ignores the schema's `blockDefault`. A local `xs:element` that carries `block` is probably refused as having an unknown attribute. Validation on read therefore cannot enforce what the schema forbids: an `xsi:type` naming a type derived by a blocked method, or a substitution-group member standing in for a head that blocks substitution. I want these values read, defaulted from `blockDefault`, and kept on elements and complex types, so that validation on read can reject such documents. Malformed values should be reported as schema errors.

Today `Reader::Read` picks up the target namespace and the form defaults from the root, but not `blockDefault`. `CheckComplexTypeAttributes` lets `block` through, and its comment says that block and final only limit derivations and change no binding. So the value is accepted and then dropped. `ReadSubstitution` reads `substitutionGroup` and `abstract` but not `block`. `ReadParticle` leaves `block` out of its list of allowed attributes, so a local element using it probably fails `CheckAttributes`. The validation side now needs this information: the resolver wants to mark substitution members that a head forbids, and the generated tables carry a block byte for each element and type. The model gains a `BlockFlags` enum, a `block` field on `ElementDecl` and `ComplexType`, and `Schema::blockDefault`. The reader has to fill them in.

I'll add one helper, `BlockAttr`, that returns the flags for a named attribute. When the attribute is missing it returns a caller-supplied value, which is `m_schema.blockDefault` for declarations and 0 for `blockDefault` itself. The value is a whitespace-separated list. An `istringstream` split is the simplest way to tokenize it, and it copes with any run of spaces, tabs or newlines. `#all` sets extension, restriction and substitution. Each named method sets its own bit. Any other token fails with "invalid block '…'" (or "invalid blockDefault '…'"), quoting the whole attribute value. I considered treating each site separately, as `BoolAttr` callers do, but the same parsing is needed in four places and the default logic is the same everywhere.

There is one subtlety in the defaulting. Only an absent attribute falls back to `blockDefault`. A present but empty `block=""` yields 0, meaning it blocks nothing, and that is the point of writing it. `blockDefault` is read on the root before any children are processed, so every later lookup sees it. For complex types I mask the result down to extension and restriction. Substitution means nothing for a type, and `#all` inherited from `blockDefault` must not leave a stray bit that the resolver's `SubstitutionBlocked` would mistake for something else. That function ORs the head type's block into its `blocking` set alongside the head element's, and only the extension and restriction bits should come from a type. The bit values 1, 2 and 4 match the generated `TypeBlock` values, so the flags can probably pass through to the tables unchanged.

For particles, `block` joins the allowed attributes. It also joins the list that conflicts with `ref`, because a reference takes everything from the global declaration, just as `nillable` and `fixed` already do. Local declarations then set `decl->block` next to their other properties. Global declarations get it in `ReadSubstitution`, next to `abstract`. I still need to check that the global element's attribute check already admits `block`. The comment in `CheckComplexTypeAttributes` should now say that block is kept for validation on read.

Beyond the reader, the resolver's substitution expansion and the code generator's element and type tables consume these fields. Those changes come together with this one but are separate. The file also needs `<sstream>`.

Tests should pin down the following. `blockDefault="#all"` reaches an element and a complex type that say nothing, with the complex type getting only extension and restriction. An explicit `block` overrides the default, including an empty one. Whitespace variants parse. An unknown token fails with the message above. `ref` combined with `block` is rejected. A local element with `block` is accepted and keeps its flags.